When the decoder is still holding output from earlier input, it can refuse an incoming MP3 packet. Today that packet is dropped without any notice, and audio goes missing with no trace. The MP3 decode path should at least report when this happens, so the loss can be seen and diagnosed.

Right now DecodeOne sends the packet. On EAGAIN it receives one frame, then calls avcodec_send_packet again and ignores the result. If the decoder still holds more output than that single frame, the packet is never accepted. Nobody learns of it, and MP3AudioDecoder::decode just unrefs the packet and carries on. I am changing DecodeOne to report through a bool* taken. It is true by default. It is false if the receive after EAGAIN fails, and otherwise it depends on whether the second send returns EAGAIN again. A more complete fix would loop inside DecodeOne to drain the decoder, but that would break its contract of at most one frame out per packet in.

Every caller has to pass the new argument, so AudioDecoder::decode changes in the same way. For MP3 I start with a plain printf of the untaken length, placed after av_packet_unref. Offering the packet again would be better later. The printf reads only length, which stays valid after the unref. A test should feed a packet while the decoder still holds frames and check that taken comes back false.